The project does not build on every compiler we target. Some toolchains reject language features used in the CSP augmentation code, the panic helper and the window-state parser. Everything should compile on all of them, and the CSP headers, panic reports and parsed geometry should stay exactly as they are today.

In augment_csp I loop over an initializer list of two tuples, one for script-src and one for style-src, each holding the directive name, a context::HashKind and a nonce placeholder. Structured bindings unpack each tuple. The body then replaces nonces in body and collects matching hashes. Structured bindings are probably the problem: some compilers refuse to let a lambda capture them, and the loop body probably uses them in such a context. The same pattern in the window-state parser's j.items() loop, where the num lambda captures by reference, needs the same treatment. std::source_location is also missing on some of these compilers, so panic needs its own location type built on compiler builtins.

The smallest fix is to keep the same tuple list and name plain locals taken with std::get<0..2>. I do not want to restructure the loop into a helper function. Holding directive by const reference into the tuple is fine because the tuple lives for the whole iteration. Taking placeholder as std::string_view should work whether the constant is a string_view or a char array. A test should check that the augmented CSP output for both directives, including nonces and hashes, matches what it is today.